The window's load and save commands do nothing. Choosing 読込 or 保存 opens no dialog, and the file functions return failure right away. As a result, users cannot bring a program text file into the editor or write their edited program back to disk.

Loading should accept CP932 text files with CR LF line ends. It should show the file name in the caption and leave the editor unmarked as edited, and an unreadable file should give an error box. Saving should write every line back so that a loaded file saves unchanged. A save that fails partway should be reported and should not rename the window.

Right now OnLoadCommand and OnSaveCommand are empty, and LoadProgramFile and SaveProgramFile simply return false. Nothing reaches the prompts or the editor. I need both directions. Each command asks the prompts for a path through a file dialog that filters on *.txt with the default extension "txt". Open uses mustExist, and save uses overwritePrompt with context.fileName as the proposed name. Each command then hands the path to the file function.

For loading, I read through the platform TextFileReader in pieces of at most 1023 bytes. The text-mode stream turns CR LF into LF, so the editor only ever sees LF. Each piece goes in with EditorReplaceSel at the caret, which joins the pieces in file order without building one large string. The hard part is CP932. A piece boundary can fall between a lead byte and its trail byte, and inserting half a character would garble it. I scan each piece from its start, stepping two bytes past a lead byte with a valid trail and one byte otherwise. If the piece ends on a lone lead byte, I hold that byte back and put it at the front of the next piece. A NUL ends the text of its piece, and in that case nothing is held back. Whatever is still held at EOF is inserted as is.

Before inserting, I set highlightedLine to -1, clear the editor and apply the plain format. The highlighted line's text is going away, so ClearLineHighlight must not try to restore it later. After loading, the caret goes to 0, the file name taken from the path goes into context.fileName, and the caption becomes "Lumetta (name)". When the file cannot be opened, OnLoadCommand still empties the editor and resets the caption to "Lumetta". It then shows "Can not load a data file." titled "error" and clears the modify flag so the empty editor does not count as edited. LoadProgramFile itself only returns false there, so the command owns the failure handling.

For saving, I get each line with EditorGetLine, using a buffer sized to the whole text length plus one so that no line can be cut short. Every line except the last already carries its LF. The last line gets "\n" added unless one of two things holds. If there are several lines and the last one is empty, it is just the end of the previous line, and skipping it keeps a loaded file byte-identical on save. If the last line begins with CR, I skip it as well. An editor whose only line is empty still writes a single line end. I check both the write results and the Close result. On any failure I return false and leave fileName and the caption unchanged, so they keep naming the last file written whole. OnSaveCommand then shows 保存失敗.

I considered reading the whole file into memory and setting it in one call. That would avoid the boundary logic, but the piecewise insertion fits the editor API that the other code already uses. The boundary handling is small and easy to test, so I keep the pieces.

Tests should cover several cases. A load with a double-byte character straddling byte 1023 must come out intact. A NUL inside a file must truncate that piece. A load-then-save round trip must be unchanged, with and without a trailing newline. An empty editor must save as one line end. A failed open must leave an empty, unmodified editor and show the error box. A failed write must keep the caption as it was. After loading, the caption should be "Lumetta (name)" and the line marks all plain.